When the high score table cannot be written at the end of play, the player is never told. This happens when the disk is full or a folder sits where the table's file should be. Today the name is taken, the game goes straight back to the menu, and the score is simply missing at the next start. The screen should say plainly that the score was not saved. It should show the entry in the table and wait for a key before returning to the menu. The log should also name the unsaved entry and its amount.

Right now HighscoreEntry::EnterName deactivates the field as soon as the name is complete. It sets m_name_entered, logs the name, inserts it into the stored table, and calls ParserProcess::SaveHighscores without looking at its result. Then it sends MSG_GAME_DT_MODIFIER and MSG_GAME_SWITCH_STATE to "Menu". A failed save leaves nothing on screen. The only trace is whatever the save routine logs, and the player finds the score gone only after a restart. SaveHighscores already returns whether it wrote the file, so the fix is to use that value.

I'll keep `saved` true by default. It turns false only when an insert happened and the save then failed, so a score that doesn't place in the table never shows the message. On failure I log "UIProcess::HighscoreNotSaved: " with the name and FormatMoney of the score. I call Show() so the table displays the new entry, and replace the HighscoreText with a fixed kNotSavedText. A new m_showing_unsaved flag records that the screen is waiting. The field stays active, so input keeps arriving in EnterName's m_name_entered branch. In that branch the field is deactivated only when the screen isn't waiting or an input was first pressed this frame. Once it's inactive while waiting, the flag is cleared and the menu messages go out. Both paths share those two sends through a new BackToTheMenu. Begin resets the flag so the next round starts clean. The table keeps the inserted score in memory, so a later successful save can still write it. That is why I don't roll the insert back.

I could have switched straight to the menu and popped a message there. That would mean a new screen state, and the player would lose sight of where the score landed. Staying on the Highscore screen reuses what's already drawn. The catch is that kNotSavedText is drawn with the screen's letter images, so each character has to have one. A test should iterate the string and check that asset_path::LetterImage is non-empty for every character.

Edge cases matter here. The key that finishes the name must not also dismiss the message. That key is consumed before the flag is set and we return early, so a later key is needed. Extra keys after dismissal must not send the menu messages twice. Once the flag is cleared, later frames only deactivate an already inactive field. The letter typed to dismiss must not be appended to the name either, because the branch returns before any text handling.

For tests I'll add an UnsavedScore fixture on top of EndOfPlay. The full-disk case uses a ScopedFileSizeLimit of 64 bytes around the final key press. The table is several times that size, while the log lines written in the meantime fit under it. Afterwards the file on disk must still hold the two "OLD" entries. The folder case creates a directory at highscores.xml. Reading it yields the default table, whose lowest score is 39,062.50, so 50,000 lands in row 10. Captured stdout must contain the HighscoreNotSaved line with "$50,000.00". Both cases check that the text reads kNotSavedText and the row shows "NEW". The screen must stay "Highscore" with focus active for 30 frames and nothing sent. Then one key sends exactly the DT modifier followed by the switch to "Menu". The input must still read "NEW", and a further key must send nothing more.

The header needs the kNotSavedText constant, the BackToTheMenu declaration and the m_showing_unsaved member. I also need to confirm that SaveHighscores reports failure for both a short write and a directory in the file's place. If it writes through a temp file and renames, a rename onto a directory has to come back as false too.